Exporting into an aircraft copy has gaps that the writer's tests do not cover. Another program may be changing the copy at the same moment. aircraft.cfg may be a link or a chain of links, and a loop of links must not leave a half-done export. The user may have made the backups' folder read-only. A group-shared installation may have folders that belong to someone other than the exporting user. The backups also keep no record of the files' owner, group and mode. I want the export to handle each of these cleanly, and the tests to pin that behaviour down so a restore can rely on it.

Today the export writer tests check that a run leaves exactly aircraft.cfg, the model and the two ".installed" backups in merovan-installed. They also check that protected files and folders are refused before anything changes, and that the owner and group of the copy survive an export by the administrator or by the owner. Nothing in them covers a second program, symbolic links, a protected backups' folder, or a folder tree owned by root but shared through a setgid group. The backups also record no owner, group and mode of what was installed, so a restore cannot give those back.

The writer is gaining a record of the installed files' attributes, kept beside the other backups as attributes.installed. Where the fixture's attributesRecord can build one, the expected snapshots in threePersonsGoIntoBothFiles and existingFileNamesAreKept have to include it. Where it returns a null array, probably on systems without owners and modes, the snapshot stays as before. I build the record from the files before the export, because the record describes the installed state. In ownerAndGroupAreKept the record must belong to the owner like the other backups. The fault harness and the restore tests need the same record, and restore now takes the program folder and applies its own plan, so those tests change alongside this one.

For links, the export should write through the chain to the real file and leave every link a link. Replacing aircraft.cfg with a regular file would quietly break a user's setup. A Unix-only test makes aircraft.cfg point to link2.cfg, which points to real.cfg. It checks that real.cfg gets the three-person loading, that both names are still links, and that the cfg backup holds kCfg as read through the chain. The circle case has link2.cfg point back to aircraft.cfg. It must fail as ReadFailed on the cfg path, with the reason atomicfile::kLinkLoop, and leave the whole program folder as it was. On other systems QFile::link makes a shortcut file that the file system does not follow, so there the test is skipped.

For concurrency I use a lock on the copy folder that another process can hold, not an in-process mutex, because the other writer is a separate program. The test binary gains a mode that takes the lock exclusively without waiting, prints "locked", and holds the lock until its input closes. The export must then wait copylock::kWaitMilliseconds (minus 100 ms of slack) and fail as Busy on the folder. Its description must read strExportBusy with the native folder path, followed by strExportNothingChanged, and the snapshot must be unchanged. If the holder is killed first, its lock must not block at all: the export succeeds in under half the wait. That shows a dead program's lock is released rather than aged out.

A backups' folder without write permission gets its own row in protectedFilesAreRefused. Because the folder is normally created by the export, the test makes it first. The expected result is FolderReadOnly on /merovan-installed, for an administrator too, so no backup ever lands in a folder the user closed.

The shared case gives the copy folder and Model to root with mode 02775 in kGroup, and kOwner exports. The user cannot hand a new folder to root, so merovan-installed should be kOwner's while matching the copy folder's group and mode. The tuple comparison therefore expects kOwner in place of the copy folder's uid when shared, and the same gid and mode as the copy folder in every case.